Today a report grid that has a grouping set never reads its listing page by page by keys. It falls back to reading every row up front, which is slow on large listings. Grouped reports should also be read by keys, with their groups, group sums, counts and averages still correct.

Right now Tt_reportbase::runQuery asks cxgrd1->showsRowsByKeys whether the grid qualifies. That check turns down any grid with a grouping field or a row filter. Only then does it hand the statement and the sum fields to LineListing::keyed and open the dataset with openKeyed(rows). So a grouped report always goes through open() and reads everything. The grouping is one of the things in the way. The key statement could read each row's group value next to its key and add up the sum columns per group. The grid could then build its groups without fetching rows.

So the grid check now also hands back the grouping field, empty when the grid is not grouped. LineListing::keyed needs that field to put the group value in the key statement, probably as the second column. Dataset::openKeyed takes the same field, so I only pass `group` through in three places. I give the field a default argument so other callers do not change. I still have to check how keyed() handles an empty group.

The row filter stays a reason to refuse. Tests should pin that the groups, their rows and their sums match a whole read. They should cover no rows, a page plus one, and many pages. They also need NULL group values and values that differ only in case, which must fall into one group, as they do when read whole.